When the log history store holds damaged rows, such as an unknown kind, bytes that are not one record of their kind, an over-long or non-text time stamp, or a record whose source is missing or garbled, reading the history goes wrong. Bad values are handed on as records, and one huge value is loaded whole into memory. Listing, exporting and the fleet charts should leave such rows out, keep working with the sound ones, and never load a damaged value. The command line should report the count in a single message ("N damaged rows of the log history skipped") and exit with status 3.

Today both selectRecords and selectNewestTrendLogs select r.kind, r.recorded_at, r.source_id and r.bytes as they are, and readRecords trusts every one of them. The kind is cast straight to LogKind. The time stamp is read as a string. The blob is copied whatever its size. For the source, the code calls source.executeStep() without checking that a row came back, then reads its columns. A kind outside the known range, or a blob that is not exactly one record, goes on to decoders such as DecodeTrendLogs and ExceedanceRecord::decode, which expect a record of the right size. A blob of hundreds of megabytes is pulled into memory just to be handed on.

I could check each value in C++ after stepping, but by then SQLite has already loaded the value, and avoiding that load is the point. So the checks belong in the SELECT itself. typeof() and length() only need the row header, so wrapping each column in a CASE that yields NULL unless the value has the right type and size means a damaged value is never materialised. For the bytes, the expected size depends on the kind, so I build a CASE r.kind with one WHEN per entry of LogKinds(), giving its recordSize. An unknown kind then has no match, so its bytes come back NULL. recorded_at is allowed to be NULL (no date), so NULL cannot also stand for damage. A separate boolean column flags a time stamp that is present but not text, or longer than 32 bytes. The source's path and downloaded_at get the same treatment with a 4096-byte bound. I build the column list once, as a static string.

In readRecords a row is sound only if several things hold. The kind must be an integer between 0 and kLogKindCount. The bytes must be non-NULL and of that kind's recordSize; I check this again in C++ as a guard. The damage flag must be 0. The source cache becomes a map to an optional pair, so that a missing or damaged source is remembered once and then skips every row pointing at it. Sources are looked up only for sound rows. Throwing on the first bad row would be the other obvious path, but one bad row would then hide the whole history. Skipping and counting keeps the rest usable and still tells the user.

Queries therefore return the records plus a skipped count instead of a bare vector. That changes the HistoryStore interface, and the reversal in selectNewestTrendLogs now acts on the records member. There is one subtle caller. recentTrendLogs in the history store source keeps doubling `asked` and stops when newest.size() < asked, which it reads as "the engine has no more". The LIMIT counts damaged rows too, so I compare records plus skipped against asked; otherwise damaged rows would look like the end of the history. The facts query only needs the records.

On the command line, list and export each show one message built by SkippedRowsMessage when anything was skipped, and return kExitFileError, which is exit 3. The export still writes the CSV of the sound records first. The list output is flushed before the message is shown.

Tests need a helper that plants damaged rows of a kind in a store, including one with a kind of 77 and one with a huge blob. The store-level test should show that the trend chart, the recent window and the exceedance facts see only the sound logs, and that a trend query reports the right number skipped. The CLI test should run under prlimit with a data limit of 100 MiB against a 200 MiB blob. That proves the value is never loaded, and it should also pin down exit 3, the exact message text and the number of output lines.